Tapping a gift certificate in the menu only shows a message that it cannot be sold in this window, so this workstation cannot sell certificates at all. Certificates should become sellable. Each is checked with the back office before sale and sold only in an order containing nothing else.

Right now add_menu_item refuses any row with certificate == 1 and shows a message that the item cannot be sold in this window. The code explains that certificates are checked in a separate window this workstation lacks. I want a real sale path instead. It refuses while the order table already has lines, and refuses in interfaces other than fast food and salon. It asks the back office to confirm the sale of the printed certificate. The line it adds carries the instance id that comes back, not the menu's certificate id, at the menu price and a quantity of 1. A back-office check seems better than selling unchecked, since the instance matters later. The use side should go through the same checker when a certificate's barcode is scanned: the header's t_certificate_id should become the confirmed instance, and that test needs to reset the checker in TearDown.

In this sales order test, the order already holds a combo line when the certificate row is tapped. The expectation therefore moves to the non-empty-order refusal: add_menu_item returns false, the last prompt is "Нельзя продать сертификат если в счете имеются другие позиции...", and the table stays at one line. The comment above it should say a certificate is sold only in an order of its own. Tests of the wrong-interface refusal and of the checker's rejection are probably worth adding as well.